When a 64x64 texture is drawn at half size onto a 32x32 quad, and its texture coordinates start one texel outside the texture (at -1 or at +1 texels), the pixels near the quad's edges come out wrong. The bilinear path reads its first rows or columns from outside the texture instead of using the texture's edge texels. Such draws should instead produce exactly the texture's colour inside the quad and leave the rest of the target untouched. Frames scrolled by a texel are common, so visible edge garbage or stray reads there matter.

The problem sits in the minifying bilinear path. When the texture coordinates start a texel before zero, the first source row and column that the row loops fetch lie at -1. When they start a texel in, the span runs one texel past the far edge. The clamping of those indices is probably missing or wrong in the fast halving loop, even if the general sampler clamps. I still need to check where that loop computes its starting row and column and its last ones. The fix is to clamp each fetched index onto 0 or size-1 at both ends. The other choice is to shrink the drawn span, but that would leave the edge pixels of the quad unfilled, which is also wrong. Clamping the index keeps the loop's structure and gives edge texels, matching what the non-halved path is expected to do.

To pin this down, the test uses a uniform texture, 0xFF30A0F0, so any correctly clamped sample yields exactly that colour no matter how the filter weights fall. The target is X8R8G8B8, filled black first. Two triangles form a quad from 10 to 42 in screen space, with both diffuse and specular set so the output is the texture colour unmodified.

I run the test for both offsets, -1 and +1, so the near and far edge are both covered. I count every pixel that differs from the expected value: the texture colour for x and y in [10, 42), black elsewhere. A wrong read at the edge shows up as a mismatch inside the quad. Overdraw shows up outside it. The count must be zero, and the offset goes in the failure message.